When I generate a signal with symbol windowing or with the precise (exact, double-precision) transform, the SigMF metadata file does not record it. Only the console or log mentions it, so a capture cannot be told apart from a default one later. The metadata should record these options when they are used. Default output should stay exactly as it is.

Today `SampleOutput::write_sigmf` fills `metadata.numbers` with bandwidth, interpolation and useful bit rate. It appends backoff and scale only for integer sample formats. Nothing reflects `config_.precise` or `config_.window_length`, so the window and transform choices exist only in the console line and the log line that the end-to-end tests already check. I'll push a text entry for the transform when `precise` is set, and a numeric window length when `window_length` is greater than zero. Writing them unconditionally with default values would be the simpler route, but it would change every existing metadata file. Keeping them conditional means default runs produce the same metadata as before. The keys probably come out with a `dvbt:` prefix, which is what the tests will expect.

The end-to-end tests should check both sides. The windowed run's meta has to contain `"dvbt:window_length": 128` and the plain run's meta must not contain "window" at all. Likewise, the precise meta must hold a transform value starting with "exact", and the default meta must not mention "transform".